The renderer now draws each frame with a lighter shader that leaves out the glitch and finale code when the frame doesn't need it. The test helper that renders float frames still loads only the full shader, so the tests never check what the show actually draws. Rendering with the show's shader should use the same programs the show uses.

In renderFloatFrame, the helper calls withResolution on the fragment source and passes the result to initRenderer, and nothing else. The renderer gains addSpecialisedPrograms. Once that is called, renderFrame picks the smallest program whose features the frame's glitch and finale parameters need. Without that call, specialisedPrograms stays all zero and programFor falls back to the full program. So the test images come from code the show doesn't run on most frames, and a bug in a specialised variant would go unnoticed.

The fix is to build the four variants at the test's width and height with specialisedWithResolution, then add them right after initRenderer. I add them only when fragmentSource is FRAGMENT_SOURCE. Other sources, such as a baseline shader, have no matching variants and must draw as written. A failure in either step goes through the same ADD_FAILURE path, and the frame comes back empty. Tests over positions with and without glitch or finale should then pin down that the variants draw what the show draws.